The source has drifted from a single formatting style. Some files put access specifiers like public, protected and private flush left, and others indent them. Short function bodies and single-statement loops sit on one line in some places and on their own lines in others. Some signatures run past the column limit, and include lists are not sorted. The wanted result is that every file in the Qt and scripted platform layers and the client code follows one consistent style with no change in behaviour. That cuts noisy reformatting in later reviews and lets an automatic formatter check pass cleanly.

In the Qt frame source, the constructor signature is one long line that takes four parameters. The destructor, the MakeAction lambda and RefreshCommands all end in a range-for, and ActionsOf has an iterator for loop, each with a single-statement body that shares the loop header's line. The hint handling in eventFilter puts a long `if` condition and its statusBar()->showMessage call on one line. Views() is a one-line function definition. Nothing here is wrong in behaviour. The problem is that the layout disagrees with how the rest of the project is being laid out, so any file that goes through the formatter produces unrelated churn.

The fix is to apply the formatter's rules uniformly and not to hand-tune individual spots. Those rules are: indent access specifiers by two spaces, keep lines under the column limit, put out-of-class function bodies on their own lines, put loop bodies on the next line, and sort includes alphabetically. The reason is that only a consistent automatic pass keeps things stable afterwards. I keep single-line `if (...) return;` statements and in-class one-line accessors such as Area() and Text() as they are, because the style appears to allow those. The long `if` in eventFilter gets wrapped only because of its length. The command table in the client constructor gets packed two entries per line, because that is what the formatter does with braced initialiser lists.

Edge cases matter only for correctness. A range-for that copies views_ into a temporary vector before deleting subwindows must keep that copy. When I split a loop body onto its own line, it must not pick up a different statement. Reordering includes such as QCloseEvent, QPainter and QPointer is harmless only if none of those headers depends on being included after another. That is probably true for Qt headers, but a build will confirm it. The header's constructor declaration has to wrap the same way as its definition, so both stay in step.

The same pass touches the QtFrame header, the Qt view source, the scripted frame and view source, and the client source. No test should see any difference. The right checks are that the project builds, that the existing test suite passes unchanged, and ideally that the formatter's check mode reports no differences, so the style cannot drift again.